When the PNG queue has no free slot, the renderer thread encodes and writes the frame itself. That path currently builds each file name from several temporary strings, so it allocates on the render thread every time it is hit. The encoder's write entry point also insists on a std::string. I want steady-state frame writing to stop doing this per-frame name-building work on the render thread, while keeping the same file names, the ".part" then rename behaviour, and the existing failure reporting. A name that does not fit should be reported as a write failure, not cut short and used.

Today PngQueue::write formats the frame number into a small buffer, joins it onto folder with std::filesystem::path, turns the result into a std::string, and then appends ".part" to get a second string. PngEncoder::write takes a const std::string& and calls c_str() on it only for fopen. Both the worker threads and the renderer call this: when frameBuffer finds no free slot, the renderer fills its own rendererFrame and encodes it with rendererEncoder. So in the case where the queue is already behind, the render thread builds several strings per frame just to name a file.

My plan is to fix the separator once in start, so that folder always ends in one. Appending an empty component to a std::filesystem::path does this. Each write can then put the folder, the zero-padded number and ".png" into a fixed char array with a single snprintf, and build the ".part" name from that in a second array that is 8 bytes larger. PngEncoder::write should take a const char*, because fopen only needs the pointer. Keeping a reusable std::string member would also work, but it would need a copy for each thread that writes, and the encoder interface would still push callers toward strings. Fixed buffers do neither. The error path in queue.fail can still build a std::string, because it only runs after something has already failed.

The edge case is a name longer than the buffer. I check that snprintf returned a positive length smaller than the buffer. If it did not, I do not call the encoder, and I do not remove a ".part" file, because that truncated name might point at some other file. I still report "cannot write" with the truncated path. The ".part" buffer always has room for the suffix whenever the main name fitted.

I also want to reorder frameBuffer so that it asks the queue for a free slot first and checks queue.failed() only when no slot comes back. When a slot is free the renderer just gets it, and the failed check no longer runs before every request. I need to confirm that a failure is still reported somewhere else when slots remain free, probably at submit or when the queue shuts down.

The header declaration and every caller of PngEncoder::write have to change to pass a const char*. The encoder tests pass path::c_str() instead of string(). They should still show exact read-back for both row orders, and they should still show that writing into a missing directory returns false. A queue test would ideally check that frames appear as six-digit names inside the given folder whether or not it ends in a separator, and that a failed write leaves no ".part" file behind.